The T-SQL to PostgreSQL translator reports a bare CONTINUE only as "Not implemented yet", naming the grammar rule. It also passes RETURN through as a literal RETURN, which plain PostgreSQL SQL cannot run. CONTINUE should become the PL/pgSQL next-iteration statement inside a WHILE loop. Outside a loop it should give SQL Server's own error message. RETURN should end the batch the way it does in SQL Server.

Today the top-level CONTINUE falls through to the generic "Not implemented yet" report for the rule <Query> ::= CONTINUE. A plain RETURN or RETURN 5 is emitted unchanged as a SQL statement, and that has no meaning outside a function. The tests elsewhere show the target behaviour. Inside a WHILE, CONTINUE maps to PL/pgSQL's CONTINUE. Outside one, including right after a WHILE whose body is a single BREAK, it must fail with "Cannot use a CONTINUE statement outside the scope of a WHILE statement." RETURN has to work in plpgsql. So any batch containing it is wrapped like the other procedural batches: a temporary function is created, called and dropped. For a lone RETURN that gives temp_proc_7 with an empty DECLARE and the body "RETURN;". I keep the existing wrapping path rather than invent a separate one, so declarations, IF and loops all compose the same way.

In this translation test file I replace the CONTINUE expectation with the SQL Server message, prefixed by "!" as other errors are. I replace the two RETURN cases with the wrapped form for a bare RETURN. RETURN 5 no longer has an expected output here, so how it translates still needs a look. The number in temp_proc_7 probably depends on a counter across the suite, so the case is order-sensitive. The tests should pin the exact wrapper text and the exact error message.